The window resources module is moving out from under the platform directory and namespace, to a top-level window location and the ostrel::window namespace. The font tests still include and call it by the old platform path, so they stop building. They need to follow the move so the font checks keep running.

This test file includes "platform/window/resources.hpp". Its advance helper reads embedded font bytes through platform::window::resources::get before handing them to stb_truetype to measure glyph advances. Once the resources code lives at "window/resources.hpp" in the window namespace, both the include and the qualified call break. Inside ostrel::ui, the name window::resources::get probably resolves to ostrel::window through the enclosing namespace. I'll confirm that no ui-local name called window shadows it. I'm updating the references directly rather than keeping a forwarding header under platform/. A shim would leave two spellings alive and hide any callers I miss.

While I'm in this file I'm adding a using palette::rgb declaration next to Keys. That is probably for colour assertions elsewhere in the file, and I'll check that palette is reachable through ui/theme.hpp. Other users of the old path, and the build target's include directories, also need a look. The font tests themselves don't change behaviour. Each embedded font key should still load and report the same advances.